Some senders put the world controller first in a message, ahead of the numeric value, but the stage script always reads the value of its single-number codes from the first slot. For those senders, codes such as the wave timer tick, wave size, stage setup, wave row, row timer and the direct wave-size set read the wrong thing. The script should accept the number in either position, so both kinds of sender drive the stage correctly.

In Script::OnMessage, the codes that carry one number read it as message.Int(0). These are 0 (TickWaveTimer), 1 (AddWaveSize), 11 (SetUpStage), 17 (waveRow), 22 (waveSize, which also recomputes waveTarget) and 23 (rowTimer). The position-carrying codes already assume the world may come first: the sender's x and y are read as Int(1) and Int(2), and codes 2, 19 and 21 read Int(1) onward when world() is set. A sender that puts the controller at slot 0 therefore hands the single-number codes whatever Int(0) gives for a controller entry, which is not the value it meant to send. I'll compute the value once, next to x and y. If TypeOf(0) is Message::Type::kController, it comes from slot 1; otherwise from slot 0. I prefer that to keying off world(), because world() probably reflects script state rather than the shape of this particular message. One local is also better than repeating the check in six cases.

Code 22 still derives waveTarget from the new waveSize, so that follows automatically. The codes that already read slot 1 keep their current handling. A test should send code 22 and code 11 once with a bare number and once with the controller first, and check that waveSize, waveTarget and the stage set up match. The replay test elsewhere now records to its own slot, probably to keep runs from sharing the last-replay file, but it does not affect this logic.